Saving the push-pin file can lose data today. After a damaged read, the next save keeps the existing ".old" unconditionally. If a second client saved the same file in between, or the user restored it by hand, that version is overwritten and lost.

An empty file, which is what a crash or a full disk leaves behind, also reads silently as an empty list, with no warning and no copy made.

Wanted: an empty or element-less file is reported as damaged and copied like any other damaged file. A save keeps whatever stands at the name as ".old", except an empty file or the very damaged bytes that were read. A failed save leaves both the file and its ".old" untouched. The file's permissions are preserved.

Today `damaged_reads` maps a file's absolute path to just the name of the damaged copy. The comment on it says the next Save after a damaged read keeps the existing ".old" and replaces only the file. That decision rests only on the fact that the file was read damaged at some point, not on what the file holds now. If another instance saved a good file since then, or the user put a good one back by hand, our Save replaces it without keeping it anywhere. The test I mean to add saves a second client's pin over the file after this client has read it, then saves from the main window's map. It expects the second client's file to end up as ".old".

So the map has to remember the bytes that were read, not just the copy's name. I'm turning the value into a small struct holding the copy name and the bytes. At save time, the rule becomes simple: what stands at the name is kept as "<name>.old", replacing the previous one, unless it is empty or byte-for-byte the damaged file that was read. Comparing contents rather than timestamps is the honest test of "is this still what I read". The refusal to save when no copy could be made stays as it is, tied to the empty copy name. The names still end at ".damaged-100".

The empty file is the second hole. `ReadRecords` currently accepts `utf8.isEmpty()` as whole, and a file that can't be opened reads as empty. I'm splitting these two cases. A missing file is the normal first start: Load removes its `damaged_reads` entry and returns with nothing added and nothing told. A file that opens but has no single element is damaged, because the writer always writes the frame. It gets told and copied like any cut file. Keeping an empty file as ".old" would throw away a good ".old" for nothing, so Save skips it.

The writing itself moves behind the platform's `ReplacedFile`. The new file is written beside the old one and put in place only once it is whole on disk. A full disk or an unwritable folder then leaves the file and its ".old" as they were. An existing file keeps its mode, and a new one gets 0600. A symbolic link at the name makes Save return false. The damaged copy is made through the same helper, which tries each name in a list in turn and takes only a free one. It also probably gives the copy the file's own permissions and reuses an earlier copy with identical bytes. I still need to look at that helper to confirm both. The Save doc must name the new failure cases, and the old test that blocked a ".tmp" name no longer fits this scheme.

Tests should pin down several things. An empty file is told and copied. A missing file is silent. A save after a damaged read keeps the previous good ".old" when the damaged bytes are still in place, but keeps a file that was restored or saved by another client. The damaged copy survives that save. The cut-anywhere sweep saves thousands of times, so it should run in a memory-backed folder to avoid waiting on the disk.